When an absolute-tolerance approximate-equality check is given a negative tolerance, the program aborts with a bare "reached unreachable code" report that does not say which check caused it. That leaves the user hunting through the test file for the mistake. The report should name the source line of the offending check. Separately, the failure message for an ordinary out-of-tolerance result is assembled by a hand-rolled buffer. It should go through the project's shared stderr line formatting, so all runner output is built and locked the same way. The failure text and number formatting must not change.

Today expectApproxEqAbsIn calls fatal_error::unreachable() when the tolerance is below zero, so the `where` parameter it already receives is thrown away on that path. On the normal failure path it builds the message in a local MessageBuffer. That is a fixed 160-character array that appends text and calls plain std::to_chars for each value, so each prints as the shortest text that reads back as the same float or double. It then takes fatal_error::StderrLock, calls ensureLineStart from the progress header and writes through fatal_error::writeStderr.

The stderr lock, the line-start tracking and the writers are moving out of fatal_error into a stderr_output module, which also offers a LineBuilder with operator<< and endLine. The runner's report and summary lines and the server's error description are switching to it. Keeping a private buffer here would duplicate that formatting, and the StderrLock and writeStderr this file uses would no longer live in fatal_error. So I am replacing MessageBuffer with a LineBuilder and taking the lock, ensureLineStart and writeStderr from stderr_output. That lets me drop the array, charconv, string_view and progress includes. One thing still needs a check: LineBuilder's floating-point output has to give the same shortest round trip at the argument's own precision that to_chars did. Otherwise a float tolerance could start printing with double-precision noise.

For the negative tolerance, I build a fatal_error::ErrorTrace, add `where` to it, and call fatal_error::panic with the same "reached unreachable code" text plus the trace. The wording of the report stays the same, and it gains the check's location. I prefer this to a new dedicated error message because the condition really is a programming error in the check, and panic already knows how to print a trace. I need to confirm that including error_trace.hpp is enough to get ErrorTrace::add for a std::source_location.

Edge cases: the old buffer silently truncated at its capacity. LineBuilder's capacity and truncation behaviour probably cover three values and the fixed text, but that deserves a look. ensureLineStart must still run under the lock, before the write, so a failure line does not join a "3/19 name..." prefix. Tests should pin down three things. First, the exact failure text "actual A, not within absolute tolerance T of expected E" followed by a newline, for both float and double, with values like 0.1f printing as "0.1". Second, that a failure in the middle of a report line starts on a fresh line. Third, that a negative tolerance panics with output naming the file and line of the calling check.